The panel control, like several other controls, carries its own private test for "is this Enter" (main Return or keypad Enter) and "is this Tab" (Tab or Shift+Tab). The same checks are copied across the grid, its cell editor, the date calendar and the interest filter, so they can drift apart. The panel also formats its date text with a bare number 10 for the day/month/year form, and has two near-identical functions for reaching its lazily created editor. I want one shared definition of these key checks, a named date format instead of the magic number, and a single editor accessor, with behaviour unchanged.

Today the panel file defines IsReturn and IsTab in an anonymous namespace and uses them in EditorKeyDown and EditorKeyUp. Tab runs DoChanged; Enter runs DoChanged, discards pending keyboard messages and zeroes the key; key-up of either also runs DoChanged. Editor() only forwards to EnsureEditor(), which creates the TPanelEditor on first use, while StartEditing and SetEditable call EnsureEditor directly. LoadEditorText passes the literal 10 to FormatDateText for the date mask form.

The shared keyboard header is the natural home for the Enter and Tab checks, since the platform keyboard code already lives there and the grid, calendar and interest code all need them. Once this file includes that header, the local IsTab would clash with a global one of the same signature, so the local helpers must go rather than sit beside it; IsReturn becomes the shared Enter check. Both still accept Return and keypad Enter, and Tab and Backtab, so no key changes meaning. For the date format I use the named day/month/year constant the calendar also switches to; I need to confirm it is defined in the dates code with the same meaning 10 had and a type FormatDateText accepts.

Folding EnsureEditor into Editor leaves one lazy creator. The cost is that it returns QLineEdit* rather than TPanelEditor*, so StartEditing's local must become QLineEdit*. That is fine as long as everything StartEditing calls on it (setGeometry, setAccessibleName and whatever follows) is a QLineEdit member; I still need to look over the rest of that function. LoadEditorText and IsEditing use editor_ directly and keep its concrete type. The header must lose the EnsureEditor declaration while Editor keeps its existing signature, so callers outside are untouched. SetEditable(false) still creates the editor if needed just to hide it, as before.

A test should pin down that in an editable panel both Return and keypad Enter fire the change handler and are swallowed, that Tab and Shift+Tab fire it without being swallowed, that key-up of each fires it too, that a date-form panel shows the same masked text as before, and that calling Editor() repeatedly returns the same widget.